The helper that builds a realistic, camera-sized JPEG (photo-like content plus sensor grain) exists only inside the photo-prep benchmark. Other tests, such as the new ACS driver and sync worker suites, need photos just as heavy. The helper should be shared from the common test-pictures support, usable with different seeds, grain levels and quality.

Today the benchmark keeps its own anonymous-namespace CameraJpeg. It takes test::PhotoLikeImage, adds per-pixel noise from a QRandomGenerator fixed at seed 42, with offsets drawn as bounded(13) minus 6, so −6..+6 on all three channels, clamped to 0..255. It then encodes with test::Encode at quality 92. Other tests can't reach it, so they would have to copy it. I'll move it into the shared header next to PhotoLikeImage and Encode as an inline function. I'll add parameters that default to exactly the old behaviour: seed 42, grain 6 (so bounded(2*grain+1) minus grain gives the same range as before) and quality 92. That keeps the benchmark's bytes and numbers unchanged.

The header needs QRandomGenerator, and the benchmark drops both its copy and that include. It then calls test::CameraJpeg for the 4000×3000 and 1600×1200 photos. A grain of 0 should still work, since bounded(1) yields 0. Any test should check that the defaults give the same output as the old helper and that different seeds give different bytes.